A sale can fail when the search index's upkeep commits merges from its worker connection while the sale is open. That commit lands between the sale's first read and its first write, and the sale can then no longer write. Every write on a read-write connection should hold the write lock from its start, so no write is lost this way. Read-only connections must keep working.

Today UnitOfWork defaults to Begin::deferred, and only callers that ask for it, such as an import, get BEGIN IMMEDIATE. A deferred transaction reads first and then tries to upgrade to a write lock. If another connection commits in between, and the upkeep's merges on their worker can do exactly that, SQLite will not let the stale snapshot write, and the sale fails. Opting in at each write call site would be fragile. So I am making immediate the default and updating the comment to say that every write of a read-write connection begins this way.

A read-only connection cannot take a write lock, so the constructor has to check database.m_access and issue plain BEGIN unless the access is readWrite. Begin::deferred stays available for that case. Nested scopes still use SAVEPOINT and are unaffected. The test should read first, show that a second connection's INSERT throws while the unit of work is open, then commit and check that both rows are present afterwards.